When only a speed limit is set, the by-segment retiming and the fastest-possible duration assume the drive can reach that speed at once. The result jumps to speed in a way the table never does. The fastest pace should still ramp up at a believable rate. Separately, the BySegment documentation wrongly says it is never faster than the table.

Today both `BySegment` and `FastestPossible` pass `m_limits.maxAcceleration` straight into `FastestTiming`. When the user sets only a speed limit, that optional is empty, so the time-optimal sweep has no acceleration bound and runs at the speed cap from the first node. I want one place that decides the sweep's acceleration. It should be the limit when there is one, and otherwise the table's own peak acceleration from `m_figures`, so the drive ramps the way the original motion did. A fixed default would be arbitrary, and reusing the measured peak keeps the result tied to the table. The smoothing flag `!maxSpeed && !maxAcceleration` still looks at the raw limits, which I keep. I should check what happens when the table's peak acceleration is zero, as with a table that never moves.

The header comment on `BySegment` claims it is never faster than the table. That is wrong, because the sweep speeds up where the limits allow and only still stretches keep their time, so I'm rewriting it. In the tests, a speed-only case should no longer show an acceleration jump. The reversal counter should also ignore wiggles under half an IU, the grid's resolution, since those probably come from placement and are not real reversals.